Today the worked/new-one questions (is the entity new, new on this band, new in this mode, paper-confirmed) are answered through two indexes kept on jurnal_country. Every contact insert pays for those keys, and a bulk load has to sort to rebuild them at its end. The answers should instead come from a small per-entity summary of what has been worked, kept exactly in step with jurnal_country. Keystroke lookups should stay cheap on any log size, while writes and loads get lighter.

Right now WorkedStatus::prepare points m_entity, m_onBand, m_inMode and m_confirmed at jurnal_country. Those statements rely on jurnal_country_dxcc over (dxcc, band, mode) and on the partial jurnal_country_qsl index. ContactCountries builds those indexes with the table, drops them while deferIndexes is on, and rebuilds them on a read/write open. So every inserted place pays a tree insert, and a second one if its paper QSL is received; a load pays a sort at the end. My plan is to answer the same four questions from a summary table, jurnal_seen, with one row per (dxcc, band, mode, qsl) and a contacts count. Triggers on jurnal_country keep it current, which WorkedSummary will own. The queries keep the same shape and only the table name changes, so WorkedStatus stays a read of a key.

The hard part is keeping the summary exact. Once triggers count changes, the insert-or-replace in kPutSql probably has to become an upsert, because a replace would likely fire delete and insert triggers in ways I don't want. The summary must also drop rows whose count reaches zero, so a removed entity reads as new again. Loads drop the triggers and recount once at the end. Opening a log that has no summary, or a load that never finished, also recounts, and the old indexes get dropped then. The test should check that jurnal_seen always equals jurnal_country grouped with count(*) after each of these: add, band change, confirmation, callsign change, a MODE extra, removal, and ADIF import. It should also cover a generated load, and a log stripped of the summary and its triggers.